Orca says nothing of the labels in the start (splash), about, software catalogue and result windows when they appear, not even with say-all. These windows hold only text, so a blind player hears none of it. They should be read out as they open.

Today these info windows are exposed to screen readers as plain windows. Orca only reads a plain window's labels when they can take the focus, and these cannot, so the copyright line and the other texts stay silent. Orca does read a dialog's labels as it appears. So the cure is to give these windows the Dialog accessible role. I don't want to subclass each form just to report a role. Instead I mark the window with a property and let the accessibility factory we already install for the announcer build a QAccessibleWidget with QAccessible::Dialog for any widget carrying that mark. The factory has to be installed even before any Announcer exists, so I pull the one-time install into a shared helper.

FrmAbout and FrmSoftware call the helper in their constructors. FrmSplash and the result window probably need the same call, and I still need to check them. In the existing accessibility test, the splash window's interface should now report QAccessible::Dialog. The label check stays: the copyright name appears exactly once and "Besuchen" does not appear. That way the new role cannot hide a regression in what gets read.